Concluding a recurring appointment "Série até essa Ocorrência" turns every earlier occurrence into a stored, concluded exception row of the series. For a long series that can be many rows, and they should not be written one at a time. All of them should be written together in a single transaction, numbered from the table's sequence in order. Each row should get the same defaults a normally posted row gets: the creator, the destination, the concluded flag and the task recurrence index. If the database refuses any row, nothing is written and the user sees why. The agenda then shows the new rows.

The data module already knows how to touch a whole series at once. The after-update hook of the provider rewrites the rows sharing a MULTIPLA that have no SEQAGENDAPAI, and ExcecoesDoGrupo reads back the stored exceptions of a series or of its group. What it lacks is a way to add many new exception rows in one go. Adding them through the client dataset, appending and posting each one, probably runs the provider once per row. That is slow for a long series, and if a later row fails the earlier ones stay behind.

I'll add a method that takes a list of rows, each a map of column to value as built on the storage side by ValoresNovaExcecao. It writes them with the bulk writer inside one TnTransacao. The dataset itself suggests the columns. I take only its fkData fields, so calculated or lookup fields never reach the insert, and I keep each field's type to pick the writer's setter: date-time for SQLTimeStamp and DateTime, string for String and Memo, and integer otherwise. An invalid, null or empty-string value clears the column instead of writing an empty value.

Because the rows skip the path a posted row takes, I have to fill in what that path would have given them. SEQAGENDA comes from PegarProximoCodigo once and is then incremented per row. Whether that call reserves a whole block or only the next value still needs a look, since concurrent inserts could otherwise collide. CODIGOUSUARIOORIG falls back to the logged-in user, and CODIGOUSUARIODEST falls back to the creator. CONCLUIDA falls back to "0" and INDICERECORRENCIATAREFA to -1. Each of these applies only when the incoming value is empty, so values the caller gives still win.

Edge cases. An empty list returns at once, without a transaction or a refresh. CheckBrowseMode runs first so a pending edit in the dataset is settled before I write behind its back. After Gravar I check Recusadas. If any row was refused I raise EnErro with the first refusal's message before Commit, so the transaction is left uncommitted and should roll back when it goes out of scope. Only after that scope closes do I call Refresh, so the grid rereads what was actually stored. The header also needs the declaration, with a comment stating these rules. The caller that concludes "Série até essa Ocorrência" has to collect its rows and hand them over in one call.

For tests, the existing scenarios that concluded an occurrence directly through ConcluirEvento should instead go the way the user does. They select the day and the event in the scheduler model, answer "Ocorrência" to the prompt, and call ConcluirCompromisso, so the real dialog path is covered. A test of the series-up-to-occurrence case should pin several things. The number of new rows should match the occurrences. Their SEQAGENDA values should be consecutive, and each row should carry the defaulted creator, destination and flags. A refused row should leave the table unchanged and raise the error message.